Device-description files write 32-bit identifiers in hexadecimal, for example "$FFFFFFFF". Such values are read as signed 32-bit numbers, so anything at or above $80000000 is out of range and gets rejected. These attributes should read hexadecimal of up to eight digits bit for bit ("$FFFFFFFF" becomes -1), while decimal keeps the usual signed rule.

Separately, Parse_UInt32 accepts negative texts far beyond what the signed rule reads (such as "-4294967295") and wraps them. It should take a negative text modulo 2^32 only if the signed rule would read it.

Parse_Wide reads a sign, a base and a magnitude up to a given limit. Parse_UInt32 calls it with the 32-bit unsigned limit and negates any negative magnitude modulo 2^32. That means "-4294967295" currently comes back as 1, a value the signed rule would never read. I'll reject negatives whose magnitude exceeds 2147483648. That keeps "-1" as 4294967295 and "-2147483648" as 2147483648, which matches the header's wording that a negative text the rule above reads is taken modulo 2^32.

For description attributes I need a signed reader that treats hexadecimal as raw bits. The shared parser discards the base, so I'll have Wide record whether it parsed base 16. I considered widening Parse_Int itself, but it is probably used for our own values where "$FFFFFFFF" should stay an error. So I'll add a separate entry point. It first runs Parse_Wide with the 32-bit unsigned limit. Decimal text is then handed to Parse_Int unchanged, so decimal behaviour stays the same. Hex takes the magnitude's low 32 bits, and a negative hex value beyond 2^31 is rejected just as in Parse_UInt32. The QString overload goes through UTF-8 like the existing ones. The callers that read description attributes still need a look and probably need switching to the new function.

Tests should check these cases:
- "$FFFFFFFF" is -1.
- "$80000000" and "-$80000000" are both INT32_MIN.
- "-$80000001" and "$100000000" fail.
- Decimal "4294967295", if Parse_Int rejects it as out of range, also fails.
- For Parse_UInt32: "-1", "-2147483648", a rejected "-2147483649", and "$FFFFFFFF" giving 4294967295.